Today every block a signal servant sends is filled into a fresh buffer, even when the generator already caches the whole period of a periodic signal (counter, sine, ramp). A block that starts anywhere in the period should be sendable straight from that cached data, without a copy per block. This saves the fill work on every block of a stream. Blocks the cache cannot hold in one piece, and generators without a cache, must keep being filled as before. Tests should pin down that the cached bytes equal the computed ones.

The generator keeps one period of a periodic signal in m_period when the period is no larger than c_maxPeriodBytes, and FillPeriodic then copies from it, one memcpy per period a block spans. MakeBlock in the servant still sizes block->data and calls Fill for every block. A block starting near the end of the period wraps around, so the single period cannot simply be pointed into. My plan is to extend the cached table by one stream block past the period, filled with FillComputed, so a block of info.block atoms starting at any phase is one contiguous run. Slice(position, count) returns the table address at position % period, or null when count exceeds m_tableAtoms minus that phase. The servant then hands that memory to the sequence without taking ownership.

The extension applies only to Stream access, and only while the period plus the block stays within c_maxTableBytes. Otherwise the table stays at one period, and Slice still succeeds for blocks that fit from their phase. Dod signals thus get only the period, so a block of a whole period fits from 0 but not from 1. Large generators, such as the int32 counter with no period, return null, so they fall back to Fill.

The test should compare Slice against Filled for each of the three generators at phases 0, 5, period−1, past the period, near the table end, and at a huge position. It should expect null for a block one atom longer than the table allows at period−1. It should also check the Dod and no-period cases.